The layout check for shown windows only looks at where controls sit and whether captions fit. It misses an entry field whose text is cut off and a grid column too narrow for its title. Both should be reported, because the user cannot read them.

Today layoutFaults looks at three things: whether each visible control lies inside its parents' visible area, whether it covers a sibling, and whether its caption fits. The value a control holds is never looked at. A line edit or combo box can clip its text, and a tree or table header can hide part of a column title, and the check still passes. I want the header comment to say the check covers values too. In the implementation, the room an edit or combo leaves for text should come from the style's own rects. Grid titles should be measured against their header sections, counting the sort mark on the sorted column.

Column widths are designed for the usual font. At larger scales the user widens the columns, so title checking must be something a caller can turn off. I add a defaulted bool after `parked`, so existing callers stay the same. The readable helper passes it as true only when the scale is 1.0. Edge cases to cover: password or empty edits, read-only edits without a frame, hidden or zero-width sections, and headers that are hidden. Tests should run real windows with values filled in, for example the HTML state of the main window and each options tab.